Equality for the preview's load requests and cell settings is written out by hand, field by field, in separate places. It is easy to forget a field when one is added, and a missed field would let a stale loaded picture be reused. Comparisons should always cover every field.

Today Cells has a hand-written operator== comparing across and ratio. The preview renderer's anonymous namespace holds SameLoad, which compares every LoadRequest field by name: path, reduction, columns, cellRatio, columnsAtMost, grid, widthGrid and adjustments. Loaded::Serves uses SameLoad to decide whether a cached picture still fits a request. Nothing ties that function to the struct, so any field added to LoadRequest that SameLoad misses would be silently ignored and a stale cached picture would be reused. I'm defaulting operator== in both structs, because a defaulted comparison follows the declared members automatically.

This needs C++20. Every member must also be comparable. The old code already compared CellGrid and Adjustments with ==, so that holds. Serves then becomes load == LoadOf(request), and SameLoad goes away. DrawingChoicesOf looks unused, so it can probably be dropped too. Defaulting Cells keeps its exact behaviour, with plain double comparison of ratio. A test should check that two requests differing in only one field, each field in turn, compare unequal, and that identical requests compare equal.